Several commands open a file, run some work on it, and close it with their own hand-written try/close blocks. These copies differ. One of them, the JSON loader used by publish, lets a failing close replace the error from the real work. We want every such site to close the file on every exit and to report the body's error, not the close's. This should also work for a file object that was obtained some other way than the module's `open`.

Today `with_open` opens the file through `ns("open")`, passing `encoding` only when it is non-null. It runs `fn(f)`. If that throws, it attempts `close` and swallows any `nb::python_error` from it before rethrowing. On success it closes normally. The open step and the close discipline are fused together, so code holding an already-open file object cannot reuse the close logic. That is probably why the build and publish sources each repeat it by hand. The publish copy does not guard its close on the error path, so a close failure there masks the real error. I'll split the close discipline into a template `closing(nb::object f, Fn&&)` that owns the try/catch. `with_open` then becomes just the open plus a call to `closing`, and any caller with an existing file object can use `closing` directly.

Then the call sites in `load_gitignore`, `load_config`, `load_json` and the build.json writer switch to `with_open`. Those files need to include this header. `closing` keeps `catch (...)`, so a non-Python C++ exception from the body also closes the file. The hand-rolled copies caught only `nb::python_error`. A test should pin three things. First, when the body and close both raise, the body's exception is the one that surfaces. Second, close runs exactly once on success. Third, the null-encoding path still opens without an `encoding` argument.